The main window builds its menu bar by hand: each File item, the separator, and the Queries and Help commands on the bar are created and wired one by one inside the window code. The buttons, boxes and backdrops, by contrast, are read from a shared description of the window. The menu bar should come from that same description, and each menu command should be reachable and handled the same way as a button's command. The captions, accelerators, object names, order, the separator before Exit, and the behaviour of every item must stay exactly as they are today.

Today buildMenus creates a File menu (object name mnuFile) holding Import Members, Update Licenses from FCC File, three export items, a separator and Exit. Each item gets its object name and a connection to a handler: importMembers, updateLicences, close, or a lambda that reads listed_->rowRecords() and calls exportListedMembers, copyEmailAddresses or printMemberDirectory before handing focus back to controls_.callBox. Queries (mnuFunctions) and Help (mnuHelp) sit directly on the bar as plain actions and open the report and help windows. None of this draws on the control tables that already describe the rest of the window, and the actions are never stored anywhere, so code outside buildMenus cannot find them by command.

The Command enum already names the buttons' commands, and its comment says each one is bound to its handler by that name. I will extend it with ImportMembers, UpdateLicences, ExportListed, CopyEmails, PrintDirectory, Exit, Queries and Help, and raise kCommandCount to Help + 1. I will then describe the bar as data next to backdrops(): a list of menus in bar order, each with its items top to bottom. A menu with no items stands for a command placed on the bar itself, and an item with Command::None stands for a separator. Reusing None this way is cheaper than adding a separate flag, so I will widen its comment to say so.

buildMenus then becomes a single loop. Each menu is either added as a bar action or built as a QMenu named by its id, and every command-bearing action is named and stored in controls_.menuItems at the index of its command. It makes no connections of its own, so the export_commands.h include is no longer needed here. The connecting has to happen wherever commands are bound to handlers. That place still needs a look. It must give the three exports the listed records and keep the focus return to callBox, keep Exit as close() so the unsaved-change prompt and last-window behaviour hold, and keep Queries and Help opening their windows. controls_.menuItems probably does not exist yet and needs adding, sized by kCommandCount.

There are a few edge cases. A menu with items has its own command set to None, and that command is never stored, so it never indexes the array. A separator is never stored either. Because each stored command indexes the array, every stored command has to fall below kCommandCount, which the new bound guarantees.

A test should check that the bar holds File, Queries and Help in that order, with the same object names, captions and ampersands. It should check that File's items come in the same order, with a separator directly before Exit. It should check that each menu command's slot in menuItems holds the right action. Finally, triggering each action should still import, update licences, export, copy, print, close, or open the right window, and the export items should leave focus in the call box.